Opening a recordset currently requires two small integer arguments before any bound values, written as "1, 3" or "1, 1" at nearly every call. They read like cursor and lock modes but make no visible difference to callers, and they clutter every query. The wanted outcome is to open a recordset with just the SQL text and its bound values, with identical results.

In this test file the helpers count, contract, plan and audit, and the row dump inside Snapshot, all call CurrentDb().OpenRecordset with the SQL, then the constants 1 and 3, then any bound values. Other callers pass 1 and 1 instead, and nothing in their use suggests the difference matters. I still need to confirm that OpenRecordset really ignores both numbers before I drop them, because if either one chose a cursor or lock behaviour, removing it would change how a recordset reads or writes. Once the signature is just SQL plus values, every call site has to change at the same time. This applies across the project, not only here. If the values are taken as a variadic or variant list, a leftover "1, 3" might still compile and bind as two extra parameters, which would misalign with the "?" placeholders. So I will find every caller rather than rely on the compiler.

These helpers are what the other tests use to check state, so they must behave exactly as before. The tests should pin down a few things. count still returns the same row counts with and without params. contract(id), plan(id) and audit(action) bind their single value to the only placeholder. Snapshot still captures every row so a refused operation compares equal.